The convenience overload of SetCellValue quietly reads the process-wide AppSettings to get "ExtProtect". That ties the cell-editing code to global settings even though plain edits never use the flag. Core tag editing should not depend on global settings, and callers should see that plain text is stored exactly as given.

Today the short SetCellValue overload takes an optional ValueSource that defaults to Other. It forwards to the full form with AppSettings::Current().extProtect, so this file has to include the settings header. "ExtProtect" only matters for pastes and fixed-form rename results. The header comment on the full form says a ValueSource::Other text is stored as it is. So for every caller that uses Other, reaching into global state is needless coupling. A caller that wanted a paste through the short form would also pick up a hidden global. I drop the source parameter and forward ValueSource::Other with extProtect false. That removes the AppSettings include. Anyone who needs a paste must use the full form and pass the flag explicitly.

ApplySetAll passes ValueSource::Other explicitly, so it switches to the four-argument call. The header comment needs rewriting to say the flag plays no part. Any other callers that pass a source to the short form still need a look. A test should pin down that the short form stores the text verbatim whatever the ExtProtect setting is.